The adjustment windows show a "Word报表" toolbar button, but it stays disabled, so users cannot produce the Word report of a traverse or level line from the grid. The button should work: build the report from the kind's template and show its progress.

Today connectHandlers() wires every toolbar button except ToolButton8, which it disables with a note that it has no command yet. The form test pins that down by expecting the button disabled. The report builder in adjustment/wordreport.h already exists. It reads a grid, a label-text function and a ReportResults view of spans in which an entry past the end reads 0. Meanwhile the form keeps its own TraverseResults from the last computation. So I add a ToolButton8Click slot to the form, connect it like the others, and update the header comment to say the report reads the grid, the labels, the project fields and TraverseResults, using the template beside the program, with Panel2 showing progress.

I could copy TraverseResults into a ReportResults of spans. Instead, simpler is to drop ReportResults and have ReportSource hold the form's TraverseResults directly. Member() then returns vector references, and Entry() reads through them, still with 0 past the end. Tests and the benchmark switch to TraverseResults, and the form test should now expect ToolButton8 enabled.